The test for long error chains checks only the link count, the head, the link after the head and the innermost cause. If the middle links are dropped, duplicated or reordered, it still passes. It should pin the exact sequence of details that a truncated chain keeps, and a failure should show the whole chain.

Today the test builds an `Error` with "innermost" at the bottom and wraps it twenty times with details "0" to "19". It then walks `cause()` pointers, counting links and tracking the last one. It asserts that the count equals `Error::maxChain`, that the head is "19", the innermost is "innermost" and the first cause is "5". Nothing checks "4" through "0". A truncation bug that kept the right number of links with the wrong contents or order would pass. A failure would also report one scalar, not the chain.

I'll collect every `detail()` into a `std::vector<std::string>` while walking until `cause()` returns null. Then one `EXPECT_EQ` compares it with the literal {"19", "5", "4", "3", "2", "1", "0", "innermost"}, and gtest prints both vectors on a mismatch. That literal has eight entries, which probably matches `Error::maxChain`. I'd rather hard-code the expected result than rebuild the truncation rule in the test from `maxChain`. The catch is that changing the limit means editing this expectation. The file needs `<vector>` included.